Game controllers only half reach the game today. A pad reports just the d-pad, south, west, start, back and the right trigger, while B, Y, both shoulders, both stick clicks, the left trigger and the right stick are dropped. All controllers are also merged into the game's key bindings, so the game cannot tell one player's pad from another. Every platform should deliver the full button and stick set, and each controller should be readable on its own under a stable number. That number must survive another pad being unplugged, and nothing should read as held while the window lacks focus.

The XInput reading currently fills the shared PadState with eight buttons, the left stick (y flipped so that pushed up is up) and the right trigger. The test pins this down by expecting B and Y together to give no buttons at all. The right stick, the left trigger, the shoulders and the stick clicks never reach the shape. The poller, XinputPads, only turns what it sees into bound keys, so a game with two players cannot tell their controllers apart. The SDL and web backends lose the same buttons and are being widened at the same time.

I want the XInput mapping to cover every button the shared shape now has. B becomes east, Y north, the shoulders and thumb clicks map to their pad buttons, and the left trigger and the right stick are filled alongside the existing ones. The other backends drive this from a small table of native button and shared button through pad_state_field, rather than a growing run of assignments. I'd probably do the same on the XInput side so the lists stay in step. In the test I extend the case table with the six new pairs. In place of the old "B and Y give nothing" check, I assert that 0x0400 yields nothing, because that is the guide bit and XInput hides it.

The sticks have an awkward edge. The right y has to be flipped like the left one. Negating -32768 does not fit in sixteen bits, so the test should push thumb_ry to -32768 and expect right_y to be 32768. That shows the flip is done in a wider type and not wrapped. The right x at 32767 should pass through unchanged. With both triggers at 255, both trigger values should be above 32000, and both PAD_RIGHT_TRIGGER and PAD_LEFT_TRIGGER should appear as buttons. The later part of the test checks a light right trigger, so I set left_trigger back to 0 there, or the left trigger would leak into that expectation.

Reading a pad by number needs a shared table of slots that lasts across polls. Because it is global, the plug-and-unplug test must clear it first with pads_reset, the same way it clears Fake. Otherwise earlier tests leave pads behind and the count is wrong. Pads get numbers in the order they came, not by their XInput slot index. In the test, the controller in XInput slot 2 holding A was seen first, so it is number 0 and reads as south. The one in slot 0 holding start is number 1.

Focus matters too. While the window is unfocused, a poll should produce no keys, and each numbered pad should read as let go. Its down mask becomes zero and what it held shows up in released, so the game sees a clean release and no stuck button. After that I clear unfocused again.

Unplugging is the case that most needs pinning. When XInput slot 2 goes away, reading number 0 must fail, while pad_count stays 2 so the remaining controller keeps number 1 and does not shift down. The existing key expectations around unplugging, where held keys are let go at the next reading, stay as they are. The per-pad checks sit alongside them.